Without a window manager, the Renovo window misbehaves around the caller's dialogs. When one of the caller's dialogs closes, no window may hold the keyboard, so keys go to whatever window is under the pointer. If that is our window, the user's typing meant for the caller lands in Renovo. Today the window is only put under the caller's windows in the managed case, not once it has come forward, and it can be shown or raised right under the pointer. Without a window manager, the window should stay out of the caller's way while a question is open and come back afterwards. It should never appear or rise where it would take the keys.

Right now `CComeForward::Step` shows the window as soon as the caller asks nothing. It lowers the window only when a question of the caller is listed under it (`OverAQuestion`), and only before the offer came forward or while waiting for the caller. After a question closes, it brings the window forward again only in those same two cases. `CanStillAct` goes false once `cameForward_` is set and we aren't waiting, so the desktop stops being read. All of this assumes a window manager that hands the keyboard back to the caller's main window. On a bare X display, a new question simply goes on top, so `OverAQuestion` never fires. When the question closes, the keyboard follows the pointer. If our window sits under the pointer at that moment, it takes keys meant for the caller.

The fix has to know where our window is and whether it is looking at a managed desktop. `Step` will take the window's `ScreenArea` and record `stack.managed` in a new `managed_`. A helper tests whether no window holds the keyboard and `keyboardAtPointer` lies in our area. When it does, the window is not shown. `ComeForward` also needs the area, probably so it holds a raise back until the pointer is elsewhere. The decision to lower moves into `GoesUnderTheQuestion`. It probably keeps the old managed rule and, without a window manager, lowers whenever we are above any caller window while it asks, even after coming forward. I could bolt the bare case onto the inline condition, but that condition already reads badly, and the two regimes differ enough to warrant a named predicate. `CanStillAct` must stay true when unmanaged, or a question after coming forward would go unnoticed.

A lowered window has to come forward when the question closes, whatever `cameForward_` says. So `due_` must also count `lowered_`, and `lowered_` must only be cleared after `due_` reads it. There are edge cases. The pointer may rest on our area at first show. A window may hold the keyboard, in which case raising under the pointer is fine. A raise may be undone and then wait for the pointer to leave. The user may move the pointer onto the raised window, which must not trigger another move. The waiting window under a save question also has to be handled.

Tests should run sequences on bare stacks with `active` set to 0 and the pointer on or beside the offer area. The harness's "offer not active" check should be based on where keys actually go, meaning the window under the pointer when `keyboardAtPointer` is set, and not on `active`.